In the speech settings form, the connection test asks whether the user heard the test phrase too early. The wait before the question starts as soon as the test button is pressed, even if the request to the speech program has not actually gone out yet, for example while it is still trying to reach the endpoint. The question should come only after the request has been sent or given up on. Also, after the user confirms new settings, nothing should keep waiting on the old endpoint.

Today `sendTest` with no voice hands `connectionTestRequest(*endpoint)` to the speech client's `Send`, disables the test button and starts `testWait_` straight away. The timer assumes delivery is immediate. If the client is still connecting, the user gets asked "did you hear it?" before the speech program could have spoken. `TestButton01Click` only guards on `testWait_->isActive()`, and that guard means nothing until the timer runs.

I want the client to tell me when a test request has been sent or abandoned, and start `testWait_` only then. I'll use a `SendTest` that takes a completion callback. The callback may come from a non-GUI thread, so I post it back to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the form as context. That way Qt drops it if the form is gone. A late callback can still land after the form closed, or after a newer test was sent. So each connection test gets an id from an incrementing counter, and `pendingConnectionTest_` holds the one still outstanding. The handler starts the timer only if the ids match. `FormClose` clears the pending id so a stale completion does nothing. The click guard also refuses while a test is pending. Voice tests need no wait, so they just go through `SendTest` without a callback.

Separately, when OK accepts new texts, any send still waiting on the old endpoint should be dropped. The speech side will need a call for that, which I still need to check. Tests should pin down three things: the question appears only after completion; a completion arriving after close does not start the timer; extra clicks while a test is pending are ignored.